The server stream's routing and users table have rough edges. A handler that routes another message before returning, as a modal dialog's loop can, may leave the outer handler reading the wrong text. The generic message handler should see the users table as it stands after a "+" or "-" notification. The table itself has no bound, so a flood of notifications or very long logins can grow it without limit. A repeated "+ /os" notification, such as a level change, should keep the existing service object and its matches and games, and should not repeat the setup tells.

The stream reads server text through a reader loop, groups it into messages, and routes each one by its first word. Messages addressed to a service go to that service's HandleMessage along with an input stream over the message text. User notifications (": + login level" and ": - login") update a users table and also reach the generic OnMessage. A "+" for a service login such as "/os" also files a service object under that name, which sends "tell /os client +" and "tell /os notify + *" when it is built.

The first problem is re-entry. The application can run a modal loop inside a handler, and that loop routes further messages through ParseMessage before the outer handler has finished reading its own stream. If routing shares any parsing state across calls, the inner message can consume or replace what the outer handler still has to read. Each routing must own its text from start to end. A related case is a HandleText override that starts the next message itself by calling ProcessLine. The reader loop must then keep that started message rather than throw it away, so the next READY still ends it.

Second, the order of events for user notifications. A generic handler that looks at the users table from OnMessage should find it already updated. I will update the table first and forward second, the same rule the service tests now check for the service state. A test can record users.size() at each OnMessage and compare the whole sequence across a run of adds, repeats, removals and malformed lines: 1, 2, 3, 3, 2, 2, 2, 2.

Third, bounds. The table is filled entirely from server text, so I will cap both the login length and the number of entries, with the limits exposed on ggsstream as kMaxLogin and kMaxUsers so tests can build inputs right at the edge. A login of exactly kMaxLogin characters is filed and one character longer is not. A full table refuses new logins but still updates the levels of logins it already holds. After a removal, a new login fits again. The service login must still bring its service even when the table is full, because losing /os to a crowded table would break the client. I still need to check where the service object is created relative to the table insert so the cap doesn't skip it.

Fourth, a service that comes back. A second "+ /os 2" is only a level change, and rebuilding the service would drop its matches and games and send the setup tells again. The fix is to create the service only when none is filed under that name. A test checks that FindService returns the same pointer after the repeat, that a match added in between is still found through CServerOs::FindMatch, that the sent text holds the two setup tells exactly once, and that "- /os" still removes the service.

For the re-entry test I need a CServer subclass that reads one word, calls connection->ParseMessage on an inner message, then reads a second word, and expects "one two" along with the inner tell event. It needs a way to file the service directly into the services map, which a small derived stream can provide. That is why this test file now includes Server.h. The hand-off test runs ": one\nREADY\nREADY\n" through RunOver and expects the texts ": one", ": two" and then the closing ": ~disconnect".